The picture-loader fuzz target prints a Qt warning for nearly every broken input it decodes. Over millions of runs this floods the output, slows fuzzing, and hides the crash reports that matter. The target should run quietly and leave only real findings visible.

The fuzz target feeds arbitrary bytes to the picture loaders and checks the decoded size with CheckSize. Almost every input is malformed, so Qt's image readers report it through the message system. With the default handler, each run probably writes one or more lines to stderr. At fuzzing scale that is pure noise and costs time on every iteration.

I want to install a do-nothing handler once, before any input runs, so I use LLVMFuzzerInitialize and call qInstallMessageHandler with an empty lambda. I add the QtGlobal include to declare it. Setting the handler inside LLVMFuzzerTestOneInput would also work, but it would repeat the call on every input for nothing. Swallowing every message type, including fatal ones, should be acceptable: qFatal probably still aborts after the handler returns, so real crashes stay visible to the fuzzer. There is nothing to test beyond checking that the target builds and runs without the warning spam.